When the history file has a known path, the hint `StreamPrompter::offerWaysIn` prints for importing it ends without a full stop. The other hints end their sentences with one, as does the variant naming numeros.dat. The message should end like the rest, so the guidance reads cleanly.

In `StreamPrompter::offerWaysIn`, when `ways.shippedHistory` is set, the code appends one of two sentences to `commands`. If `ways.historyFile` is empty, the sentence mentions numeros.dat and ends with a period after the closing parenthesis. If a path is known, the sentence is " Añada el histórico con: quorvale-cli import \"%1\"" and stops at the closing quote, with no period. Because the `commands` pieces are joined one after another, the next hint (for example the `ways.byHand` one that begins " Puede añadirlos…") runs on with no break between sentences. The fix is to put the period after the closing quote, not inside it. That way the quoted path stays exactly what the user should type, and `.arg()` still fills only `%1`.

This wording-only fix matches the other text tidying elsewhere, such as the reworded help for the `set` option. A test should build a way in with a non-empty `historyFile` and check that the printed line ends in the quoted path followed by a period, and that a following hint starts as a new sentence.